The ground vehicles (the truck, and the armed car that the ArmedCar, T-72 and Flak descriptions all use) are drawn with their full model at every distance. Weapons, airplanes and the pilot already switch to coarser models once they shrink on screen, but a 6–7 m vehicle keeps its separate wheel part and every material when it is only a few pixels long. That costs drawing time for no visible gain. These vehicles should have a coarse distant level, plus an even simpler one for when they are specks. Both should reach as far as the full model reaches today.

Today a Detail holds one optional far level. It has a near threshold for the full model, a far atomic pattern with its own farModel, and farthest, where that far level ends. Description writes level 0 up to near, and level 1 only when far is set. The Truck and the three ArmedCar-based descriptions call Description with no Detail, so they get the default. Its near is 100000 and far is empty, so the full model is the only level at any range. That is why these vehicles never get simpler: nothing ever told them to.

One far level is not enough for a vehicle. A Far model that merges the wheels into the body as six-sided drums keeps the cab, cargo bed and canvas apart. That leaves one atomic with four materials, which is fine at a few dozen pixels. At five or six pixels, though, a single material of averaged colour does just as well. So I want a third level. I add a speckModel string and a speckFarthest to Detail, both defaulted. WeaponDetail's braces and PilotDetail's aggregate still compile, and their output stays the same. Description writes Level(2, speckFarthest, far, speckModel) only when speckModel is set.

I considered turning Detail into a list of levels. But every other user has at most one far level, and a fixed struct with two defaulted members is the smallest change that keeps those call sites untouched. I also considered stretching farthest to 100000 on the Far model and skipping the speck entirely. That would leave four materials drawn across the longest range, where they matter least.

The speck level reuses the far pattern rather than taking its own. Both coarse models put everything into one atomic named "Body", so the same pattern picks it out. This means speckModel only makes sense alongside a non-empty far. VehicleDetail always sets both, and the comment on speckModel says it draws the atomics of "far". VehicleDetail returns near 120, the name plus "Far.dff", pattern "Body", farthest 600, glassFarthest 0, and the name plus "Speck.dff". speckFarthest keeps its default of 100000, the same bound the full model had before, so a vehicle stays visible just as far as it did. Going by the vehicle's length, 120 is about where the image is 26–30 pixels and a wheel 4–5. At 600 it is 5–6 pixels.

The model file also changes. Truck and ArmedCar take a VehicleLevel, and their Far and Speck variants are registered as TruckFar.dff, TruckSpeck.dff, ArmedCarFar.dff and ArmedCarSpeck.dff. They have no descriptions of their own, since only the full model's descriptions refer to them. The file names have to match exactly what VehicleDetail builds from the name. I build the two Detail values once and share armedCar across the ArmedCar, T-72 and Flak descriptions. PatrolShip and the other descriptions stay as they are.

The shape test counting level models should go from 17 to 25. Four ground vehicle descriptions at two levels each add eight. The test should pin down that each description's far levels name a dff that really exists among the sample models, and that those models hold a "Body" atomic the pattern matches. It is worth checking that the Far model has a single atomic, so no "Wheels" part is left behind, and that the Speck model uses one material.